The format page of the profile settings exposes its generated UI struct. The main form and the timing program reach into that struct directly for every combo box and check box, and the main form reads and writes each profile field one control at a time. I want the format page to own its controls: it should read and show a profile itself and report changes as a single notification. Outside code should stop depending on its widget layout. The timing program that measures paragraph, font, margin and zoom changes must keep building and keep measuring the same things.

The timing program takes a reference to `form.ProfileFormatTabSheet->Form`, the Ui struct, and passes `f.LineSpacingComboBox`, `f.FontNameComboBox`, `f.LeftMarginComboBox` and `f.FontZoomComboBox` to its `best` helper. It also calls `setCurrentText` on two of them directly. Once the format tab sheet stops handing out `Form`, that code no longer compiles. I am moving profile reading and showing into the tab sheet, and having it emit one change signal keyed by option instead of the main form connecting to each combo. After that, nothing outside the sheet should need the Ui struct.

For this program I only need the widget pointers, and only for driving them the way a user would. The simplest way that does not depend on the sheet's internals is to look them up by object name with `findChild<QComboBox *>`. I will wrap that in a small lambda, `combo`, that captures the form. The tests get a dedicated helper for reaching the controls. I would rather not pull a test-side header into this program, so the name lookup probably fits better here. The object names are the ones the .ui file already gives the widgets, since the Ui members carry the same names.

One edge case is that `findChild` returns null if a name is misspelled or a widget is later renamed. The program would then crash instead of failing to compile. For a measurement tool that is acceptable, but I should check that each of the four names matches the form. Another is timing. In the zoom measurement, the lookup runs inside the timed lambda. A single child search is negligible next to a rewrap of the whole text, so the numbers should not move in any meaningful way. In the `best` calls, the pointer is resolved before `best` runs. The steps that print whether the position was kept still depend on `lastTop` and the combo changes triggering the same handlers. That now happens through the sheet's signal instead of direct connections, so the behaviour should be unchanged if the sheet forwards every text change.

To verify, I will run the program and check that it still prints the paragraph, font, margin and zoom timings and reports the position as kept where it did before. It should also still report the document as unmodified at the end. The remembering tests also switch to setting the font size and margin through the new controls helper. Those should confirm that a change made on the page still reaches the profile and is saved.